The AVX2 path of a vectorized kernel does its float-precision steps by computing in double lanes and then rounding each result to float. Its results can drift from the scalar reference, and the per-lane masking it needs is awkward to express. The AVX2 lane helpers should support doing that part of the work in true single precision, four floats beside the four doubles. They should also support the extra mask logic the kernel needs. The goal is an AVX2 path that matches the scalar code lane for lane and stays simple to maintain.

Today Avx2Lanes gives the kernel double-precision operations over __m256d: compares that return masks, a movemask through bits, plus div, select and roundToFloat. Any step that should happen in float is faked. It divides or blends in double, then rounds through _mm256_cvtpd_ps and back. The scalar code probably does these steps in float, with abs, a compare and a select. Emulating them in double and rounding at the end is not the same sequence of operations, so exact agreement is probably not guaranteed, and it makes the kernel harder to follow.

So I am replacing the double div, select and rounding helpers with a float side on __m128: load, store, set, add, mul, div, abs via sign-mask andnot, less-than and blendv select. I am adding widen and narrow to move between the four floats and the four doubles. Four floats fill an __m128 while four doubles fill an __m256d, so lane indices line up with no shuffling. I am also adding mask helpers. zeroBits compares integer lanes against zero and reinterprets the result as a double mask. both and butNot combine masks, so the kernel can build conditions that bits then reports. Note that _mm256_andnot_pd negates its first operand, hence the swapped arguments in butNot.

Every other lane implementation the kernel is templated on, such as SSE, NEON or scalar, probably needs matching members, and the kernel itself has to move to the new float operations. Tests should compare the AVX2 output bit for bit against the scalar path. They should cover inputs where double-then-round might differ, negative zeros and signs under abs, zero divisors, NaNs in the compares, and lanes whose integer bits are exactly zero.